The results list window offers printing, saving and an HTML export, but there is no way to get the results in a spreadsheet-friendly form. Users who want to work with the standings in Excel or similar tools have to retype them. Add a "Export do CSV" entry to the File menu that writes the displayed results as CSV and confirms success.

Today the window's File menu ("Soubor") holds Tisk, Ulož and Export, followed by a separator and Zavřít. Export goes through SpeedButton3Click, which calls ExportResultsHtml with the lobby header and the displayed results inside a guard, then shows the returned confirmation text with Dialogs::message if the guard reports success. Nothing produces CSV. I'll add a menu item right after Export, before the separator, with C as its accelerator, and give it its own handler, ExportCsv1Click. The handler follows the HTML pattern: take the session, call an ExportResultsCsv function inside guard, and show the confirmation on success. That keeps error handling in one place and doesn't touch the existing HTML path. The CSV helper lives with the other result exports, so I include results/exports.h here.

The CSV exporter only needs the competition name, not the whole header, so I pass s.lobby.header.name. ExportResultsCsv itself still has to be written next to the other exporters, and the handler has to be declared in the class header. A test should check that the CSV writer emits a row for each displayed result. It should also check that names containing commas or quotes are escaped properly, and that a failure surfaces through guard rather than showing a confirmation.